When the network goes silent partway through 刪除資料, the program misbehaves in several ways. Clicks on other buttons such as 查詢資料 during the wait can start a second command inside the deletion. The record set is left on some other document. The program reaches for the server again before the user has seen the error. Deleting from a list that was closed by a disconnect also gives a misleading error. What is wanted: the timeout error shows promptly, nothing else runs meanwhile, the list and its marks stay where the user had them, no document is half deleted, and a closed list reports itself as closed.

Today runCommand calls the handler inside a try and shows any std::exception in the error box. Nothing stops other input while it runs. The platform event pump calls QCoreApplication::processEvents during waits such as connecting or a statement in flight, so a click on sbQuery is delivered and its handler runs nested inside the deletion. In deleteMarkedDocuments the master is walked with First/Next under DisableControls. If an item statement times out, the exception leaves with the master positioned on whatever record the walk had reached. When EnableControls runs, the detail follows that record, MasterChanged requeries, and that tries to connect again on a connection that has just been given up. That can hang or even produce a second error before the first is shown.

I want input blocked for the duration of any command, and also during the pump's waits, with a small RAII guard: painting continues but user input is dropped. runCommand takes the guard around the handler. It records the error and shows the box only after the guard is released, so the user can answer the box. The alternative is to let each button check a busy flag. That spreads everywhere and misses entry points, so I prefer one gate. A user abort (data::EAbort) should show nothing.

For the walk, I take a bookmark before First. On failure, if the connection state is no longer Open, I go back to that bookmark. The detail then already holds that record's items. MasterChanged should skip the requery when the connection is offline and the copied master values match the parameters it last ran with. That way nothing reaches for the server until the user moves. Requery itself also needs to check, after connecting, that the record set is still active and still on the connection it opened on. The event loop may have run and changed either.

There is a second problem. The key column lookup happens before master.First(). On a list closed by a disconnect, the user gets the generic "執行刪除資料錯誤 !" and not the dataset's own closed-dataset message. Moving the lookup after First lets "Cannot perform this operation on a closed dataset." surface, prefixed by the dataset name.

There are edge cases. The bookmark may be empty, and GotoBookmark may itself throw on a broken set. Both are swallowed so the original error wins. Clicks arriving during the confirmation box must not count as in-command clicks.

The tests go through a gate proxy in front of Postgres with a 3-second CommandTimeout. They mark documents 2, 5 and 8, start on record 2, and stall the gate when the ChgItem delete for 100000005 is sent. A timer clicks 查詢資料 while the input block is active and watches for the query dialog and the error box. I assert:
- two boxes appear, the second mentions "timeout", and it shows under 5 seconds after the stall;
- no new connection is accepted;
- no dialog opens;
- the list is still active with 10 rows and 3 marks, back on 100000002, with its items;
- after reopening, each document is whole or gone, and 5 and 8 still exist.

A second test marks the sales page, closes the connection, queries page 0, switches back and deletes. It expects the qryTransM closed-dataset text and no deletes.